On managers that publish no _NET_WORKAREA (i3, awesome, bspwm), the window can end up under a dock or at the wrong size. Docks may be hidden from the client list: i3 reparents its bar, and awesome's bar is override-redirect. The real frame extents may also arrive after the window has already settled. The window should still end up as tall as the screen less every dock, with a square client, painted at most twice. Two further needs: a 30-bit TrueColor screen must show the palette exactly, and losing the X server must end the program with exit code 1 and one sentence of its own.

Today `StrutCandidates` trusts the manager. When managed, it takes `_NET_CLIENT_LIST` and returns it whenever it is non-empty. Only without a list does it walk the root's viewable, non-override-redirect children. A bar that i3 reparents and leaves out of its list is then never seen. So is awesome's override-redirect bar. The window is also asked for `PropertyChangeMask` only while `frameSettled` is false, so a `_NET_FRAME_EXTENTS` that a manager like awesome sets a few milliseconds after its first answer goes unnoticed. The program-side fixes belong elsewhere. Here I make the desktop tests demand the behaviour.

The existing fit test loops over six managers that all publish a work area and checks `SettlesIntoTheWorkArea`. I want to add i3, awesome and bspwm to the same loop rather than write a separate test, because the rest of the expectations should hold for them too: the initial model shown, a clean end, and the paint count. The only difference is the target area. For these three I compare against the screen less every dock's strut, via a helper in the test support that probably walks the window tree for struts. I call the new check `SettlesWithinTheDocks`. Under a tiling manager the floating window is placed where the manager likes, so I require only that the frame lies inside that area, that it is as tall as the area, and that the client is square. I do not require an exact position. I read client, frame and area under `XGrabServer` so they come from one moment while the manager may be moving the window.

Real managers are too irregular in their timing to pin these cases down, so I want a scripted manager from the tests. It has no `_NET_WORKAREA`. It can set no frame first and then the real extents later (awesome's `{1, 1, 22, 1}`), or impose a size of its own before reading the program's (kwin's `{0, 0, 41, 0}`). I also add a 40-pixel dock along the bottom with `_NET_WM_STRUT_PARTIAL`, which the manager reparents and leaves unlisted. The dock must be framed and viewable before the program starts, so the helper waits for its parent to stop being the root.

Each of the four cases must end with `_NET_FRAME_EXTENTS` equal to the real frame, a square client, and a frame inside the area and as tall as it. Each case also keeps `X_PolyFillRectangle` at two or fewer, so the window is never painted at a size it is about to leave.

For depth, I add a 30-bit screen and step through all ten colour digits. The components then have 10 bits, and each palette colour must still read back exactly. This covers the case where a scale is assumed to be 8 bits.

For the loss of the server I run the program as a bare process and wait for its first title, so it is idle waiting for events. Then I either kill the server or call `XKillClient` on its window, as xkill does. In both cases the exit code must be 1, and stderr must be exactly "wyreno: the connection to the X server " plus the display name plus " was lost" and a newline, with nothing of Xlib's. Where that message is produced still needs a look in the program.

Supporting changes go elsewhere: manager commands and configurations for i3, awesome and bspwm, and `FollowsExtendedHints` removed from the test support.